The arithmetic fast path for kept scripts covers only commands whose brackets are themselves arithmetic. One bracket holding any other command sends the whole script back to a full evaluation, even when everything around it is plain arithmetic. Such scripts are common in loop bodies and conditions, so they pay the full evaluation cost on every run. The fast path should also accept scripts with such brackets. A bracketed command's error or other non-OK return code must come out exactly as it does today, and the interpreter result must be the same as the evaluator would leave it.

Today `run_script_plan` returns a bool. True means the arithmetic plan ran and the result is set, so `eval_parsed`, `bracket_step` and `evaluate` all return `Ok` on true. False means "no plan, or the plan declined", and each caller goes on to `run_single_command`, `evaluate` or `hadroEval`. That is fine while a plan only does arithmetic. Either it produces a value or it steps aside, and there is no third outcome.

The planner is gaining a bracket node for a nested command that is not arithmetic. `add_command` still tries the arithmetic route first, and if that fails it keeps the bracket's script to be evaluated where it stands. Once a plan evaluates real commands, it can end in an error, a return, a break and so on. A bool can't carry that. Mapping every non-OK code to "declined" would be wrong, because the caller would then evaluate the script again and any side effects of the bracket would happen twice. So `run_script_plan` has to return an int: the command's own code, or a separate `kPlanDeclined` value for "do it the slow way". Every caller then returns whatever code it gets unless it is the declined value.

I considered keeping the bool and passing the code out through a reference. A single int with a reserved value fits the existing `if (int code = ...; code != ...)` style more cleanly, and it means no caller can forget to check. `kPlanDeclined` must not collide with any real return code; I still need to confirm that where it is defined.

The second concern is the interpreter result. `run_words` clears `interp->result` before running. When the plan's final command is run from inside `evaluate`, that is probably wrong: the evaluator normally leaves the last substituted bracket's value in the result when a command starts, and a handler could observe that. So I add a `keep_result` parameter to `run_words`, defaulting to false so existing callers are unchanged. A new `run_command_words` calls it with true. Because this runs inside an evaluation, it doesn't need `eval_words`' extra guarding. `run_script_plan` gets an `inside` flag, and only `evaluate` passes true. `eval_parsed` and `bracket_step` keep the default of false and the clearing behaviour. `run_arith_plan` now takes `inside`, and probably uses it to choose between `run_command_words` and `eval_words` when it has to run a command by its words. I still need to check that.

Edge cases mostly live in the planner. A variable read after an evaluated bracket might have been unset by that bracket. A bracket containing a NUL is refused. Nesting deeper than `kDeepestBracket` is refused. `owned_script` can fail, and then the plan is refused too. On my side, I need to make sure that once a plan has run a bracket, it never returns `kPlanDeclined`, since that would lead to evaluating the script again. I also need depth accounting to still go through `run_words`' `DepthGuard` and the `kMaxEvalDepth` check.

Tests should cover the following. An arithmetic script whose bracket calls a non-arithmetic command must give the same value as before. A bracket that raises an error must produce that error exactly once, with the same message. A bracket that performs break, continue or return inside a loop or procedure must propagate that code. A bracket with a side effect, such as incrementing a counter, must run exactly once per evaluation. A bracket that unsets a variable read later must behave as under full evaluation. Finally, a command that inspects the result on entry must see what the evaluator would have left there.